zw-mkimage can only build volumes whose names look like a user's data drive: short, mostly Korean names. It cannot produce anything resembling a Windows system drive, where names are longer, mostly ASCII with capitals, and component and package folders run to 60–120 code units. Scanner behaviour on that kind of tree therefore goes untested. I want a `--names short|long` option that picks the naming style. Existing seeds must keep producing exactly the images and manifests they do today. Reruns need to stay reproducible, so the manifest should record which style was used.

Right now `Args` holds the seed, count, sizes and a few switches. `main` calls `zw::gen::MakeTree(a.seed, uint32_t(a.count))` and passes the same seed and count to `ManifestText`. Nothing chooses what the names look like, so the only tree available is the user-data one. The generator side now takes a profile (Short or Long) with a Short default. The tool's job is to expose that choice and carry it through both calls. Without that, a long-name image would also produce a manifest that could not be regenerated.

I'm adding a `names` field to `Args`, defaulting to `Profile::Short`, so a run without the option behaves exactly as before. In `Parse`, the other valued options put `value != nullptr` into the branch condition. For `--names` I match on the option alone and check the value inside. A missing value or a misspelling then gets a specific message ("--names must be short or long, got '…'") and a false return, instead of falling through to whatever the parser does with unknown options. A missing value turns into an empty string, so the message still reads sensibly. The usage text gains the option, and I wrap that line so it stays narrow. `a.names` goes to both `MakeTree` and `ManifestText`. The manifest header adds ", names long" only for the long profile, so existing short manifests stay byte-identical.

Tests should pin down four things. First, default and explicit `--names short` give the same image and manifest for a given seed and count as today. Second, `--names long` is deterministic for a seed and count and writes the extra header note. Third, a bad or missing value exits with the error. Fourth, the existing user themes keep their numbering, since the system themes sit after `Count`. `DefaultSize` still sizes from `nodes`, but longer names may need more room, so its estimate probably deserves a check under the long profile.